The rule for "has this file been quiet long enough, going by its modification stamp alone" is written out twice. It appears once in the quiet-read loop and once in the check of a displaced file during a swap. That includes the extra two seconds of allowance for coarse stamps. The two copies can drift apart. The rule should live in one place that both callers use, so they always agree.

Right now ReadQuietFile computes quietNs up front. On each pass it adds two seconds of rounding when stamp.Coarse() is true. It returns Ok once FileClockNow() minus stamp.modifiedNs reaches quietNs plus that rounding. DisplacedAsRead in the replace code repeats the same arithmetic inline before falling back to ReadQuietFile. I will pull this into QuietByStamp(stamp, quietMs) and declare it in the header next to FileClockNow. Both places then call it. quietNs was used only for this comparison, so it goes away.

The behaviour must not change. The comparison stays >=, not >. The multiplication stays in long long before the rounding is added, so large quietMs values cannot overflow int. The rounding is exactly 2000000000 ns for coarse stamps and zero otherwise. The watchedSince and limitMs exits in the loop stay where they are. While I am in the replace file, I will do the same with the repeated writing-prefix expression and give it a small WritingPrefix helper. A test should cover QuietByStamp on a fine stamp exactly at quietMs, which counts as quiet, and just under it, which does not. It should also check that a coarse stamp needs two seconds more.